The tests that check what the trace tool says about a broken scenario file are spread across four test cases. Each one repeats the same `Complaint(Replace(GoodScenario, …))` call and the same "quoria-trace: scenario.json: " prefix, and wraps long expected strings awkwardly. That makes the cases hard to read and tedious to extend. I want one test in which each mistake is a single edit to the good scenario, paired with the message the tool must print for it. It should check exactly the same messages as today, and adding a new mistake should take one line of data.

Today the bad-input checks live in four tests: UnknownNamesAndWrongTypesAreLocated, OutOfRangeValuesAreTheToolsOwnChecks, TheLibrarysRefusalsCarryItsOwnMessage and SnappingNeedsAFaceUnderThePoint. Every assertion has the same shape. It takes GoodScenario, replaces one substring, runs Complaint, and compares the result to "quoria-trace: scenario.json: " plus a location, a message and a newline. The only real information in each assertion is the substring, its replacement and the message. The rest is repeated scaffolding, and line-length wrapping breaks it up differently every time. That makes it hard to see at a glance which edit goes with which complaint.

I'll fold these into one test, EachMistakeInTheScenarioIsLocatedWithItsOwnMessage. It holds a local array of anonymous structs with three fields: from, to and message. A loop calls Complaint(Replace(GoodScenario, from, to)) on each entry and expects the fixed prefix, then the message, then "\n". Splitting into parameterised tests would also work, but that machinery is heavier than eighteen rows need. The plain array keeps the data next to the assertion. The old test names described useful groupings, and I don't want to lose that. Comments inside the table keep the grouping: the tool's own range checks, the Snell's-law cases, the library's refusals with their Windows-1252 degree sign printed as UTF-8, and the snapping failures.

One check does not fit the table. Complaint("[1, 2]") is not an edit of GoodScenario at all, so it stays as its own EXPECT_EQ after the loop. MissingFileAndInvalidJson and CommandLineMistakes are separate concerns, and I leave them as they are.

Each expected message has to stay byte-for-byte identical, including the escaped quotes, the "\xC2\xB0" degree signs and the trailing full stops. The only thing I change is which fragment goes where. The "slopes" case currently anchors on the whole "\"sizeX\": 100, \"sizeY\": 40, \"sizeZ\": 20" run. In the table I shorten that to "\"sizeZ\": 20", which the waveSpeed row already uses as an anchor, so it probably matches once in the good scenario too. I still need to confirm Replace edits the intended spot. The ", \"sizeZ\": 20" anchor used for the missing-sizeZ row contains that same text, but every row starts fresh from GoodScenario, so the rows cannot interfere with each other. If an anchor ever stopped matching, Replace would presumably leave the scenario valid. The tool would then say nothing or something different, and the expectation would fail rather than pass by accident.

A loop does cost some diagnosability. A failure no longer points at a line unique to that case. EXPECT_EQ still prints both the actual and the expected string, and the expected message is distinct in every row. That identifies the failing entry well enough, so I won't add SCOPED_TRACE for now.

The test should pin down every location-and-message pair that the four tests covered:
- unknown factory and unknown parameter lists;
- wrong types;
- a short point and a missing field;
- the Bounce behaviour;
- the legs range, whole-number and length checks, and the negative wave speed;
- both Snell's-law complaints;
- the library refusals for a zero size, a 90-degree refraction angle and an off-surface entry point;
- the stray "slopes" parameter;
- the two snapping failures.

Since nothing in the tool itself changes, I expect all of these to pass unchanged. The top-level array check stays beside them.